When the program has no update check or no price export to run, a receive still has to read cleanly. Today the receive log can probably still mention an update check or an export, even though neither can happen, and this is most likely when automatic export is switched on in the settings. The log should report only what actually ran. Separately, personal access codes may carry Cyrillic letters in the password, and a receive with such a code should work like any other. The tests should cover both cases, since a user reads the log to see what happened.

ReceiveOperation takes a database, a UI, a modem, an update check and an automatic export. I probably need to confirm how it decides to talk about the last two. The settings flags, such as EXPORTPRICE_USEDEFAULT, likely decide whether the export step is announced, and the update check is likely announced whenever one is passed in. With nothing behind either component, the user would then see headings or "no updates" text for steps that never ran.

My plan is for both interfaces to answer whether they are available, and for the operation to ask before writing anything about them. The alternative is to let a missing check return an empty result, or let a missing export return 0 rows. That doesn't help, because by the time the result comes back the operation has already logged its header. Because the availability question becomes part of the interface, the test fake that reports what a test sets must answer true from CheckAvailable. Otherwise UpdateCheckOutcomes would lose the lines it expects, such as the "Последнее обновление" line. For the export, I'll add a small MissingExport on top of AutoExportSwitchedOff. It counts how often ExportAvailable is asked (it is const, so the counter is mutable) and how often ExportPrice runs. That lets the test show the operation really consulted it and never called it.

The new test switches the export on in the settings, with EXPORTPRICE_USEDEFAULT = 1 and EXPORTPRICE_FORMAT = 0, and runs with NoUpdateCheck and MissingExport. It then pins down the following:
- the first four log lines, up to "Загрузка прайс листа";
- that no line mentions "обновлений", "Последнее обновление" or any case of "экспорт";
- that the last line is "\r\nКонфигурация не обновлена";
- that asked is above zero and runs is zero;
- that exactly one box appears, reading "Прием данных завершен:\n\r- Обновлены справочники и прайс-лист";
- that 120 price rows are loaded.
Switching the export on is the edge case that matters, because the settings alone must not produce any export text.

For the passwords, I'll change kPersonalPassword to a Cyrillic one, "Пароль42". That way every existing personal-code test in this suite goes through the path that sends the password to the server as cp1251, instead of needing a separate test. The generator and the simulator now handle Cyrillic customers. The encoder codes by cp1251 bytes, while customers.txt stays UTF-8. Still, I should check that the fixture's code for 0742 is built through the same encoder, so the stored code and the server's copy agree.